Tile usage counts are worked out from what gets drawn on the map canvas, not from the map's grid. A drawn pixel rectangle is turned back into grid cells, a draw covering the whole canvas stands for a new or resized map, and a redrawn tile sheet has to stand in for a renumbering that draws nothing on the canvas. The counts should follow changes to the map itself: its cells, its size and its sheet. They should stay right whether or not the canvas is drawn, and undo, redo and compaction should keep working as they do now.

Right now TileUsage listens to three things: the canvas surface's drawn and resized signals, and the tile sheet's drawn signal. onCanvasDrawn asks for a full recount when the drawn rectangle covers the whole canvas. Otherwise it divides the rectangle by TileSize, clamps it to GridColumns and GridRows, and marks each cell it covers as drawn. It schedules an update only while history is not recording. update and recount read the cells in range from TileBudget::mapCells(state) and the tiles from state.tileMap. QUndoStack::indexChanged also calls update, so edits recorded as steps are counted once the index moves.

The weak point is that counting depends on drawing. It only works if every grid change is matched by canvas pixels at the right place. The sheet connection exists only to catch Compact's renumbering, which changes cell numbers without drawing anything. The grid, header and sheet now live in state.map, and that model announces its own changes with the kinds of change and the cell indices involved. So I can listen to the model and stop guessing from pixels.

I could keep the canvas signals and just switch the accessors over to the map. That would keep the drawing dependency and the TileSize arithmetic, though, and the model already says which cells changed. I will follow MapModel::changed instead. A change that carries Size or Sheet, or that covers the whole grid, forces a recount. This replaces both the old whole-canvas rule and the sheet rule. Any other change marks its listed cells. CellMarks gets the same switch, so both listeners agree on what counts as a new map. The indexChanged hookup stays as it is. update compares against m_state.map.shownCells(), reads m_state.map.cells(), and recount hands the model to TileBudget::countUses, so that function has to accept the map.

There are a few edge cases. A change can list no cells. The old code returned early on an empty rectangle, so I will schedule only when change.cells is not empty, to avoid queuing updates for nothing. Duplicate indices are still filtered by m_drawn, and the indices are already cell indices rather than pixels, which removes the division by TileSize. I rely on the model only listing cells inside the grid. During recording I still defer to the history index. It still needs a look whether renumberMap reports a renumbering as a sheet or whole-grid change. If it reports only cells, compaction still works because every cell is listed.

Tests should cover these points:
- painting single cells changes only those tiles' counts;
- importing a picture or replacing the map triggers a full recount;
- compaction leaves counts that match the renumbered grid;
- shrinking the map drops cells outside shownCells from the totals;
- changes made while recording show up only after the undo stack's index moves;
- undo and redo bring the counts back each time.